Saving a variant tree to XML can produce text that does not load back as the same tree. Doubles are cut to 15 significant digits, so some values come back changed. A string holding a NUL character is silently cut short on load. A tree nested deeper than the loader accepts is written anyway and then cannot be read. Saving should report an error instead of writing text the loader cannot give back, and doubles should read back exactly. Loading has a separate problem: a small document can build a tree many times larger than its text. The tree's size should stay proportional to the input.

Today `appendStart` writes the opening of a tag first and only then works out the value. Doubles go through `%.15g`, and every other kind goes through `Write`. `appendElement` returns nothing, and the `element` helper wraps it, so `VariantToXML` and `VariantToXML_UTF8` always return 0. As a result, `Save` can never fail on content: a string with an embedded NUL, or a tree deeper than `CVkVariant::kMaxNestingDepth`, goes into the document unchecked. On the parse side, `parse` creates the parse state without any limit on how many nodes it may create. An element whose runtype names a registered record type turns into that type's whole sample. That is how a short document grows into a large tree.

For loading, I give the parse state a node budget, `state.nodesLeft = detail::TreeNodeBudget(length)`, so the budget scales with the input length. The lite-variant reader gets the same budget from the item's byte length, so both loaders follow one rule. The counting itself probably happens in the XML API callbacks, which charge `nodesOfKind` per element. This file then only needs to print a `kTooLarge` failure, so `printFailure` now takes the length to state both the byte count and the node budget. A fixed cap on document length would not be enough, because the problem is the growth from a record element to its sample, not the size of the text.

For saving, `appendStart` returns a three-way `Start` result. It now works out the value text before appending anything. It compares `wcslen` of the value against `GetLength()` to catch an embedded NUL, and refuses with a diagnostic if one is found. Earlier siblings and parents are already in `out` by then, so `appendElement` remembers its start offset and resizes back to it on refusal. The caller's string is then left exactly as it was. I prefer this over a separate validation pass: a second walk would repeat the lock and the stack walk, and truncating afterwards costs nothing. The depth check sits where a child is about to be entered. If `open.size()` has reached `kMaxNestingDepth`, the child would lie below every open list, so I refuse it. The root is never refused for depth, but it can still be refused for a NUL. Byte arrays keep skipping attribute escaping, as they do now.

Doubles switch to the shared `detail::FormatDouble` with `DoubleForm::General15`. That keeps 15 digits where those read back to the same value, and otherwise uses the shortest text that does. Existing output for values like 1e+20 stays the same, while 1/3 and 1.23456789012346e+17 change to text that round-trips.

Callers need updating too. `VariantToXML` and `VariantToXML_UTF8` return -4 on refusal. `Save` must pass that code on, and it must do so before assigning `*target`, so a failed save leaves the target untouched. The `element` helper goes away. Any other callers of these two functions probably assumed they cannot fail and need a look.

Tests should pin down the following:
- the exact text for the changed doubles, as in the updated expectations;
- that a string with a NUL makes `Save` and the `VariantToXML` functions return -4, leave their output unchanged, and print the diagnostic, including when the bad value sits deep inside a tree after siblings that were already written;
- the depth boundary around `kMaxNestingDepth`: the deepest tree the loader accepts still saves and loads, and one level more is refused;
- that a short document of many record-type elements fails to load with the too-large message, while ordinary documents still load.